Once a replacement commits, the updater throws away the backups of the replaced files and the files it deleted, and records the new release. If the new client then fails to start, nothing is left to go back to, and the user is stuck with a broken installation until a fresh download succeeds. I want a committed update to be able to stay on probation: the old files are kept until the new version has started well. If that first start fails, the installation must return to exactly the previous version, including the recorded release. This must survive kills and reboots as the journal does today.

Today recordCommit appends a Delete record for each path to go, an Installed record when a release is given, then the Commit record, and syncs. After that point repair() only moves forward. It finishes the deletions, which removes the backups of the replaced files and the deleted files, records the installed release in "update.ini" and removes the journal. Before the commit it undoes everything. After the commit there is no path back, because the moment the deletions run, the old version is gone.

The journal is already the single durable record of what a run changed, and it is append-only with checksummed lines. So the natural place for probation is the journal itself, not a side file that could disagree with it. I add two record kinds. Probation carries the previous release and is written in the same batch as Installed, just before Commit, so Commit stays the last record of that write. GoingBack is the one record a committed journal still accepts. It holds the reason in the path field, since it carries nothing else. The tags table has to follow the Kind order with Commit still last, so "probation" and "goingback" go in before "committed". Because an updater passes over tags it does not know, an older one reading a probation journal simply finishes the commit as before. That is the ordinary outcome of a good start. What an older updater does with a journal that already says goingback still needs a look.

recordCommit and a new recordCommitOnProbation both route through one private commit() that writes Probation only when a previous release is recorded, so the plain path writes exactly what it does now. probation() reports the installed and previous releases only when there is a commit, no GoingBack anywhere, and a recorded previous release. That makes "going back" a one-way state: once GoingBack is written, the journal no longer reports a probation, and a second goBack is refused with errorString() set. goBack writes its record through a write() helper, not record(). I flatten newlines and the field separator in the reason to spaces, so a message from a crashing client cannot break the line format. It then calls repair(), so an interrupted go-back is simply repaired again on the next start.

repair() itself has to branch three ways. Before the commit it undoes as now. After a commit without GoingBack it finishes the deletions and records the installed release, which also ends any probation. With GoingBack it puts the old version back: backups under their original names, deleted files restored from their backup names, new files and directories removed, and the previous release written to "update.ini". I add putBack for that, backupsOf to collect the backup paths of replaced files, and carriesRelease so both Installed and Probation parse and write the three release fields.

The edge cases I care about are these. A kill between writing GoingBack and finishing the put-back must not fall back into finishing the deletions, and checking for GoingBack first in repair covers it. A probation whose previous release is not recorded is treated as an ordinary commit. A deleted file's backup name has to be restored to its original path, not just removed.

The tests should use a script verb for a commit on probation and one for goingback. They should pin down that repairing a probation journal ends it exactly like a release commit, removing "_old_" files and writing the new version to "update.ini". After going back, the replaced file holds its old contents, the deleted file is back, the new directory and file are gone, and "update.ini" names the previous version.